When the manager opens a data table in the table editor, the editor gets only the table path. That covers device and pipe legends, system tables, legend templates and the table picked through the database editor command. Tables whose header carries no code page mark are then read in whatever the editor assumes, not in the code page this build and installation use. Czech letters can come out as the wrong characters. Wanted: the editor opens every table from the manager in the installation's code page unless the table says otherwise. The manager's tests should expect this.

Right now the launch request for the table editor is just the program plus the table path. The document-opening tests pin exactly that. Each table node case (device legend, pipe legend, system table, legend template) expects arguments of only the job or data file path. The database-editor test expects a single-element vector holding the picked file. The editor is also learning to read tables in a given code page and to show that code page in its status bar. So the manager has to tell it which code page to fall back on when the file carries no mark. I am passing "--default-code-page" followed by the code page name, put in front of the table path when the request is built. That way every path that starts the editor gets it, not each caller separately.

In this test file I add a small helper lambda, grido, which wraps a table path into the full argument vector. It uses platform::codePageName of catalogue_->codePage(), so the expected value follows the fixture's code page and is not hard-coded. The table cases then read almost as before. The database editor test builds the same three-element vector inline and keeps the "grido-test" program check. In the assertion the vector has to go in parentheses, because the braces contain commas that would otherwise split the macro arguments.

Cases with no program, such as the jobs root, keep their empty arguments. Drawings and other documents keep their old arguments, since only the table editor path changes. The tests should pin that the flag and its name come first, in that order, with the table path last. They should also pin that the name matches the catalogue's code page. The program-start test for the auxiliary-menu settings needs the same update, using its fs_ code page.